A live served flight currently feeds only the browser page, so a glide computer cannot follow it. When a scenario is flown live, the flight's NMEA 0183 sentences should go out once per simulated second, at the page's pace, to a UDP receiver or to connecting TCP clients (the serve subcommand's `--nmea` option).

Today LiveSession runs the frames that are due since the last call at the page's speed, and it has no outlet other than its feed. The batch runner is also gaining an NMEA output plus a FlightSeconds tracker that notices each simulated second. The live session needs the same two things. I add a non-owning `NmeaOutput*` to LiveSession, null by default, meaning the sentences go nowhere. I set it through `set_nmea_output` before `start()`, the same shape as the runner's setter. The serve command opens the network output and keeps ownership of it, so the session must not outlive it. A plain pointer fits that: the output is optional, and only one thread advances the session.

The session gets its own FlightSeconds member. Seconds are then counted on the simulated clock, not on the wall clock, so speed changes and pauses don't send sentences twice or skip them. The advance loop still needs a look to make sure it calls the writer once per crossed second, and not once per frame or per advance call. A test should pin down that a run through N simulated seconds writes exactly N batches, that the count holds at a changed speed, and that nothing happens when no output is set.